Moving by a number of rows while the dataset sits on a row it has just deleted gives the wrong target, probably skipping a row or landing short. Relative moves from an own-deleted row should count from the next live row, as they do elsewhere.

In SysMoveBy, when the current node is real and the row state is rsNone, the start is counted from the next visible node found by IterateNodeRef. For IncRows greater than 0, it is that node's row number minus 1. Today this is skipped when OnOwnDeleted is set, and the start then comes from the deleted row's own number, set above. The comment justifies this only for one-way cursors, yet the guard applies to every cursor. A deleted row no longer holds a position, so counting from its old number probably sends a forward move one row too far.

I am dropping the OnOwnDeleted test and its comment rather than narrowing it to one-way cursors. I still need to check that IterateNodeRef and GetRowNum cope when the following row is not read yet, since that was the stated worry. I also need to check whether OnOwnDeleted is still used anywhere. Tests should cover forward and backward moves of 1 and more from an own-deleted row, including the last row and the first row.